When an exported animated GIF has a frame that fills all 256 palette colours with opaque pixels, and the next frame has transparent pixels, some decoders (libnsgif among them) show the transparent area as an opaque colour instead of letting it through. Exports should play back with correct transparency in those decoders, even if one colour of such a frame moves to its nearest neighbour.

Right now addFrame indexes each frame and hands it to cgif at once. A frame with transparent pixels clears the previous frame first. Some decoders, libnsgif among them, clear a frame that has no transparent entry to an opaque colour. A frame whose 256 opaque colours fill the palette has no free slot, so it has no transparent entry. The transparent area of the next frame then shows as solid. Whether a frame needs a transparent entry depends on the frame after it. So I hold the indexed frame in a pending_ optional and write it only when the next one arrives. If the incoming frame has a transparentIndex that its indices actually use, I call freeTransparentEntry on the pending one. That merges the two closest colours and frees one slot. Giving every full frame a free slot would cost colours for nothing, so I only do it when needed.

The cgif-writing part moves into a submit helper. finish must flush the last pending frame, which never needs a free slot. It now rejects a missing pending_ as well as a null gif_. The IndexedFrame include moves into the header because the member needs it. A test should write two 16×16 frames: 256 colours, then the same with a transparent column. It should check that both Graphic Control Extensions carry the transparency flag. It should also check that frame 1 decodes exactly and that only one pixel of frame 0 changes, staying opaque.